The file-replacement tests carry their own process plumbing. One test creates a pipe, forks, unshares a mount namespace, mounts a tiny tmpfs, fills it, and reads a report back through the pipe. Another test uses a local helper that runs a body without root and captures what it prints. None of this is about replacing files, and the same need comes up in other test suites. The test file should only state what it checks. "Run this unprivileged and give me its output" and "run this on a small full disk" should be shared test support, with the behaviour unchanged, including skipping when no small file system can be mounted.

Right now this test file has a static helper, inChild. It opens a pipe and calls test::runUnprivileged with a lambda that runs the body and writes the resulting string to the write end. It then closes that end, reads the read end into a string, and returns nullopt if the status was nonzero. FullDiskKeepsTheOldFile goes further and does everything by hand. It forks, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, creates "disk", and mounts a tmpfs there with size=64k. The child exits with 77 if the unshare, the remount of "/" or the tmpfs mount fails. It then fills the disk with 4096-byte blocks of 'x' written to "disk/filler" until write stops succeeding. The parent reads the report and calls waitpid. It asserts a normal exit and skips when the status is 77. That is why the file includes fcntl, sched, mount, stat, wait and unistd.

The problem is duplication and noise, not a broken behaviour. The pipe-and-read loop appears twice in this one file. The skeleton of "child in a private namespace with a tiny tmpfs" is the kind of thing other tests probably want too; the score-sheet GUI tests are already moving their fixture code into a shared header. I want test_support to offer three things. unprivilegedOutput takes a body returning a string and gives back an optional string. withSmallDisk takes a directory, a size string and a body, and gives back an optional string. fillDisk takes a directory. I prefer this to a local helper shared by the two tests here, because the namespace-and-mount logic belongs with runUnprivileged, which test_support already holds.

Inside withSmallDisk, the failure contract needs care. Today a status of 77 means "cannot mount, skip", while any other abnormal exit makes ASSERT_TRUE(WIFEXITED) fail. Once this is folded into a plain optional, a crash in the body and a mount failure look the same to the caller, which simply skips. I should check whether withSmallDisk keeps those two cases apart, for example by failing loudly on anything but the mount failure. If it does not, a real regression in replaceFileContents could quietly turn into a skip. AnotherUsersRightsAreHonoured already has this ambiguity with inChild, so I am not making that case worse. fillDisk has to keep today's behaviour. It must write into "disk/filler", because the expected listing ends with "ac13score.csv" then "filler". It must stop on the first failed or zero-length write, and close the descriptor.

With the system headers gone, the file still needs <algorithm> for std::sort in namesIn, so I include it directly rather than relying on it arriving through one of the removed headers. std::optional, std::function and std::string presumably still come in through test_support.h or gtest, which I should confirm when it builds. The comment about the private mount namespace stays, since it still describes what the test does.

The FullDisk body keeps its logic. It writes "1,500,0\r\n\r\n", fills the disk, and tries to replace the file with 20000 '9's. It reports either "ok" or the failure text, followed by the file's contents and the sorted directory names, and returns that report instead of writing it to a descriptor. The caller skips with the same CAP_SYS_ADMIN message when the result is empty, then compares against the same expected string. That string names the Japanese out-of-space message and confirms the old contents and the absence of any leftover temporary file.

As for tests, the existing ones serve as the check. AnotherUsersRightsAreHonoured and FullDiskKeepsTheOldFile must pass unchanged where root and CAP_SYS_ADMIN are available, and must skip where they are not. It would be worth confirming that the shared helper leaves nothing mounted outside the child, and that a body which crashes under withSmallDisk does not get reported as a skip.